When an .xyz line holds a non-printable byte such as a NUL, the parse error message prints the bad token with the byte replaced by '?'. The actual byte cannot be recovered from that. Error messages should escape control bytes visibly, e.g. as \x00, so users can tell what is really in their file.

Right now a line like "1 2\0 3" makes the reader complain that '2?' is not a number. The token excerpt in the message is probably sanitised by turning every non-printable byte into '?'. That keeps the message on one clean line, but it loses information. A user can't tell a NUL from a tab-like control byte, or from a real question mark in the file. I'd rather escape such bytes as a backslash-x plus two hex digits, so the NUL shows up as \x00 and the token reads '2\x00'. This still keeps raw control bytes out of the output.

The sanitising helper probably needs to emit two lowercase hex digits per byte instead of a single placeholder. I still need to check whether other messages, such as the colour-range ones, go through the same path. Printable tokens like "nan" and "-1" must stay exactly as they are. In the MalformedLinesAreReportedWithTheirNumber table, the embedded-NUL case should expect '2\\x00' at line 2. The length-13 string constructor keeps the NUL in the input.